The unit menu lists metres as "me", which reads oddly. "m" alone can't be used because it would read as millimetres. The entry should read "metre" in full, in the menu and in the calculator's display line. Existing scripts that pick metres by "me" must keep working.

The unit item text is what the menu shows and what the display line echoes. For metres that text is the abbreviation "me", so a decimal-comma test like "2,5M+1,25M=" ends up reporting "3,75M | me | Decimal | unlocked". The fix is to spell the item out as "metre" in the unit table, the item list and the key table, and keep the code "me" as the internal code. I won't shorten it to "m", because that would be read as millimetres. Changing the code itself would ripple into anything keyed on it, so I leave it alone.

Renaming the item breaks scripts that select "me" from the popup by text. So unitItemByText also matches on the code, after trying item text. The CLI session then maps that code back to the item row. This fault-case expectation has to say "metre". A test should also select metres via "me" and still land on the metre row.